MulDiv currently lives inside the scroll-bar layout code, but other code now needs the same rounded a·b/c with the system's semantics. Make it a shared core utility, so that scroll-bar layout, picture scaling and the benchmark use one definition instead of reaching into scroll-bar code.

Right now MulDiv is declared in the scroll-bar header and defined beside ScrollBarLayout. It mirrors the system's MulDiv. It forms a 64-bit product, flips signs so the divisor is positive, and rounds half away from zero by adding or subtracting half the divisor. It returns -1 when the divisor is zero or the quotient falls outside the int range. The benchmark that now scales skin pictures per DPI includes "core/mul_div.h", and DPI scaling probably needs MulDiv too. Pulling in scroll-bar geometry only to reach MulDiv would tie unrelated code to the scroll bar, so I am moving MulDiv to a core header.

In this file I only delete the definition and keep the anonymous-namespace helpers. The scroll-bar header includes "core/mul_div.h" in place of its own declaration, so existing callers still compile. The new core file has to keep the behaviour exactly. Its tests should pin down rounding of positive and negative halves, a negative divisor, the zero divisor, and the overflow cases that return -1.